Tarnwall switches to English when LANGUAGE asks for English, even when the messages locale is C, POSIX or unset. Gettext ignores LANGUAGE in that situation, so such a session has chosen no language. Tarnwall should stay in Chinese there and follow LANGUAGE only under a real locale.

Today choose takes only QLocale::system().uiLanguages(), which Qt builds from LANGUAGE and then LC_ALL, LC_MESSAGES or LANG. The first tag Tarnwall speaks decides. So LANG=C with LANGUAGE=en yields English, and the existing test row expects exactly that. Gettext, though, disregards LANGUAGE when the messages locale is C. Many systems set LANGUAGE globally, so a C session would flip to English without anyone choosing it. uiLanguages can't tell whether LANGUAGE was honoured, so I'll pass the messages locale in as a separate argument. ofSystem takes it from the first of LC_ALL, LC_MESSAGES and LANG that is non-empty, the same precedence gettext uses.

In choose, I strip the codeset after '.' and the modifier after '@'. That way C.UTF-8 counts as C. An empty result, C or POSIX then returns Chinese before any tag is looked at. The test table needs updating. The C row now expects Chinese, and new rows should cover C.UTF-8, no locale variables at all, LC_ALL=C.UTF-8 overriding a German LANG, and an English locale with LANGUAGE=en_US:en still giving English. The screenshot tool's comment should now say LC_MESSAGES=en_US.UTF-8 selects English.